Every test in the suite builds its own database rows by hand. It appends to "controlinfo", "UserIcinfo" and "wuyecard" directly, with raw column names, and keeps its own small helper for merging a row with overrides. The same owner row with every column set is typed out in several places, and the merge helper exists in several places under different names. This file, the card-integrity test, does the same. I want it to use the shared test-support helpers for adding devices and owners and for merging rows. Then a change to the table layout or to the default owner row only has to be made once.

Today this test file seeds its database by calling db.append("controlinfo", …) with a ControlNo/ControlName pair for each building. It does this three times, for A栋 on 10, B栋 on 12 and C栋 on 300. The owner under test goes in with db.append("UserIcinfo", full) after any old row with the same card number is removed. OwnerCases builds its rows with a local lambda named with, which copies a Row and inserts the overriding keys. It fills the eight-building row by inserting "kzqname%1" and "lc%1" pairs in a loop.

Other test files are moving to shared support. The owner-card test loses its Merged function in favour of withChanges, and calls addOwner and addDevice(db, number, name). The transfer test uses fullOwnerRow, withEmptySlots and a setSlot that is no longer local. The card-tool test uses addPropertyCard. If this file keeps its own lambda and raw appends, it becomes the odd one out, and table-name strings stay scattered. So I'll switch it to the same vocabulary: withChanges in place of the lambda, setSlot for the eight-building loop, addOwner for the owner insert and addDevice for the three buildings.

I'm not reaching for fullOwnerRow here, and that is deliberate. These cases are about what ends up on the card for sparse rows. Some are "owner, no building" and "owner, card number 0", which carry only one or two columns. Filling every column with defaults could change the card image the integrity check is asserting on. The rows have to stay exactly as sparse as they are, so addOwner should probably insert the given Row as-is. That needs a look in the support header before I lean on it. The same goes for addDevice: it must write only ControlNo and ControlName, as the old appends did, and not the timing columns seen in addedDeviceRow.

withChanges has to behave like the lambda. The base is taken by value, and the override keys replace existing ones or are added. setSlot has to write the same keys with the same values. A栋 goes to odd slots and C栋 to even ones, and each lc gets eighty '1' characters. Passing QStringLiteral for both branches of the ternary keeps the types matching setSlot's QString parameters. The includes also need checking. This file probably has to pull in whichever support headers now declare addOwner, addDevice, setSlot and withChanges. The other tests split these between a database fixture header and a table-rows header.

The removal of an old row by card number before the insert stays as it is. So does the defaulting of 卡号 to "1234", and the building of the image with BuildOwnerImage from LoadOwnerRecord. Only the insert call changes, so each case still starts from a clean owner record.

Nothing here should change behaviour, so the existing cases are the test. Every OwnerCases entry has to produce the same whole-card result as before. Those entries cover the limit types, use counts up to 65535 and the FB FB value, dates including a leap day and 2100/02/28, the time windows, the missing and unknown buildings, and all eight slots with every floor. If any case shifts, that points to a helper writing extra or different columns. I'd fix that in the helper or in how it is called, not by changing the expected results.